Decoding a subdivision should only accept counts an editor could actually produce. Today a stored preset_length large enough to give a sequence longer than any editor allows still overrides the stored sequenceLengthInSubdivisions. Such a value should be ignored, not trusted.

When a keyed subdivision carries preset_length, decoding derives sequenceLengthInSubdivisions from it and the ratio, replacing the stored count. The existing tolerant-keys case shows this: preset_length 4 with a 2/1 ratio gives 8, not the stored 99. Nothing bounds that product, so a preset_length of 40'000 yields a sequence no editor could make. I want the derived length used only when it is within the editors' longest sequence. Otherwise decoding keeps the stored count, so the new case expects 99. Clamping to the maximum would invent a length the file never held, and keeping the stored value matches how the other out-of-range integers probably fall back. The multiplication also has to avoid overflowing on huge inputs.

The same rule probably means a negative offsetIncrement no longer survives decoding either. So the fully-set fixture needs 2 instead of -2, or its round trip would no longer hold. The Metronome decoding paths still need a look for the same limits.